When the proxy resolves the destination, the SOCKS4, SOCKS5 and HTTPS CONNECT requests take the host name exactly as given. A control character, or a blank in the HTTP line, can end the field early or add lines. Such hosts should be refused, the same way an overlong host is.

Today BuildSocks4Request and BuildSocks5Connect reject a remote-resolved DestHost only on length, and BuildHttpsConnect returns its lines with no way to fail. I'll add one check that refuses bytes below 0x20 and 0x7F, and for HTTP also a space. I refuse rather than escape because neither the zero-ended SOCKS name nor the HTTP request line has an escape the proxy would undo. Escaping would only send a different name. Bytes of 0x80 and above stay allowed.

BuildHttpsConnect must become bool with an out vector, like the others. That means THTTPSSocket::DoConnect has to report EM_CONNECT_FAILED and call DoConnectError instead of sending. Other callers of the old signature still need a look. Without RemoteResolve the HTTP line uses IPToStr(DestIP), so the name is never checked. Tests should use a table of hosts and check the refusals, the empty outputs, and that the SOCKS5 reader fails with nothing to send.